Several places that edit a table temporarily change its state: they hold its views, take off its BeforePost handler, clear its index, or leave an insert or edit pending. Each one restores that state by hand, each a little differently, often with try/catch blocks that cancel and rethrow. The paths are hard to audit and easy to get wrong when one exits early or fails. Copying to the clipboard, pasting, deleting, renumbering, finding and making room for records should all restore the table the same way when they end, whether they succeed or throw.

Right now the book-editing code has two small local classes. ControlsHeld calls disableControls and later enableControls. BeforePostDetached saves events.beforePost, clears it if asked, and puts it back. Everything else is written inline. CopyRecordsToClipboard wraps each appended record in a try/catch that cancels the clipboard and rethrows. PasteFromClipboard wraps the paste callback and the record-number assignment the same way. Its name-retry loop also cancels the table if it is still editing, in both the database-error branch and a catch-all. RenumberRecords saves indexName, clears it, and in a catch-all cancels and restores the index before rethrowing. It restores the index again on the normal path. The other files each have their own version of this: the list loader's LoadTableState, the comparer's restore lambda, and a profile writer that clears filters in two places.

The cause is that every function manages table state its own way, so the rules for what gets restored and in what order are spread around and drift apart. I want one guard, TableStateGuard, in a shared header, with chained options: holdViews, detachBeforePost, detachEvents, keepIndex, keepFilters and cancelOnExit. Callers should state what they change, and the guard's destructor should undo it. The other files need the same options, including a null table and a bool on holdViews and keepFilters, so a single class is better than adding more local ones here.

In this file, CopyRecordsToClipboard and PasteFromClipboard get holdViews plus cancelOnExit, and their inline try/catch blocks go away. RenumberRecords gets holdViews, detachBeforePost, keepIndex and cancelOnExit. MakeRoomForRecords gets holdViews and detachBeforePost, and DeleteRecords and FindText get only holdViews. The retry block in PasteFromClipboard keeps its own inner guard, which only detaches BeforePost, and only when the paste is not from the channel clipboard. That matches the old flag.

The order of undoing matters. In the old renumber code, cancel ran before the index was restored. The old load guard also cancelled before reattaching events and enabling controls. So the guard's destructor must cancel first, then restore the index and filters, then events and BeforePost, and enable views last. The nested guards in PasteFromClipboard also change the order slightly. When a name try fails, the inner guard restores BeforePost before the outer one cancels the insert, whereas the old code cancelled inside the catch. The log line now comes before the cancel too. I don't think either ordering matters, but the cancel path should get a look to confirm that it does not involve BeforePost.

cancelOnExit also runs on normal exit, when the table should already be in browse mode after post. The old load guard called cancel unconditionally, which suggests cancel is harmless in browse mode, but I should still check Dataset::cancel for that. MakeRoomForRecords runs inside PasteFromClipboard's guard, so views are held twice on the same table. That was already the case with ControlsHeld, so nested disable and enable calls have to balance as before. The ChannelClipboardMarker reset and the retry count stay unchanged.

Tests should cover these cases. A paste callback that throws leaves the table out of insert state, with views enabled and BeforePost as it was. A failure partway through renumbering restores the old index name and leaves no edit pending. A record that fails while copying to the clipboard is dropped. Successful paste, renumber and delete runs should give the same records and numbering as before.